The MIDI reader fuzz target also encodes every parsed song back to a Standard MIDI File and checks the output size. That slows each input, so fewer inputs get read. The writing side is covered by the round-trip target, so this target should concentrate on reading, to maximise inputs per second.

Today the reader harness parses the bytes, runs RecalcTimes and BuildScoreList, then calls EncodeSmf with a fixed 0.5 callback. It traps if the encoded file is shorter than 14 + 8 + 4 bytes. That encode step costs work on every input, and it mostly exercises the writer, not the reader this target is meant to stress. The round-trip target already owns writing a song out again, so the check here is redundant coverage bought with throughput.

I'll drop the EncodeSmf call and the size trap. With them go the includes for export_events.h and smf_writer.h. I still want the song's lists to stay consistent enough for the editor to lay out, so RecalcTimes and BuildScoreList stay. That probably needs model/song.h included directly, since the writer headers may have been supplying it. The header comment should say plainly that round-tripping lives in the other target. I also need to confirm the round-trip harness still has the minimum-size assertion, so that check isn't silently lost.